When the program quits, it still leaves some of its own scratch data behind in the data directory. The yearly flow tables ("dflow" plus a four-digit year, ".tmp") and the Accumulate yearly tables ("accum"/"Accum" plus a year, ".tmp") stay. So do "spf.tmp" and the two work coverages that the watershed clip creates. Over several sessions these pile up and clutter the user's workspace. Quit should delete all of the program's own work tables and coverages by their exact names. A user's table that only looks similar, such as "accum.tbl" or "dflow95.tmp", must stay untouched.

Today the clean-up at Quit builds its command list from the data directory's INFO listing. It starts by switching to the workspace with "w <dir>". It then deletes any listed table that IsCalcWorkTable accepts, meaning "calc.tmp" or "calc<year>.tmp". After that it always deletes "pull.tmp" and "dflow.tmp" and switches back to the workspace. The existing test in this file even uses "dflow1995.tmp" as an example of a user table that must be left alone. That is no longer the right call: the flow model writes "dflow<year>.tmp" and Accumulate writes "Accum<year>.tmp", both per year, and both survive Quit. "spf.tmp" and the clip's coverages "tmp_ACT" and "tmp_WS" survive as well.

I generalise the year-suffix check so it takes a prefix. IsCalcWorkTable keeps its meaning, and a wider predicate, IsYearlyWorkTable, accepts the calc, dflow and accum yearly names. The loop over the listing uses that wider predicate. I extend the idea rather than match on a wildcard such as "dflow*" or "accum*", because a pattern is exactly what would take a user's "accumulated.tmp" with it. The comment on Quit_Cmd_Click already promises deletion by exact name only. "spf.tmp" is a fixed name, so it joins "pull.tmp" and "dflow.tmp" as an unconditional KILLINFO. The two coverages are not INFO tables, so they need their own guarded command: "&if [exists <cover> -cover] &then; kill <cover> all". Each one comes after the fixed tables and before the closing workspace switch.

The edge cases sit in the name check. The year must be exactly four digits, so "dflow95.tmp" fails. Case must not matter, so "DFLOW2000.TMP" and "Accum1995.tmp" pass. A different extension, as in "accum.tbl", fails. A longer stem, as in "accumulated.tmp", fails on length. "spf.tmp" must not count as yearly, because it is handled as a fixed name. "dflow.tmp" must not count as yearly either, or it would be deleted twice.

Separately, the header now documents that Quit cleans every data directory the session used, kept through NoteDataDirChange. That part probably needs its own tests around directory switches; I still need to check where it is called.

In this file I update the expected Quit command sequence in QuitDeletesOnlyTheProgramsWorkTables. After "dflow.tmp" it gets the spf line and the two coverage lines. In QuitGoesOnAfterAFailingCommandAndEndsTheProgram the issued count goes from 4 to 7, since every command is still attempted after a failure. The WorkTables test pins the predicate with positive and negative names. It also pins the new command sequence for a listing that mixes user tables with "dflow1995.tmp" and "accum.tbl": "dflow1995.tmp" is now deleted first, in listing order, and "accum.tbl" is left alone.